When a chart containing a gauge-style round series is saved and loaded again, the left axis tick lengths the user set are not kept. The gauge resets its axis ticks when it joins the chart. Loading a chart should restore the saved tick and minor tick lengths, in both binary and text formats.

The existing test RoundSeriesReadIntoAChartLeaveItsSettingsAsSaved already checks that View3D, View3DWalls, frame visibility and axis visibility survive a save/load round trip, with and without text format. The comment I want in the test states the cause. A gauge sets its axis' ticks as it is added to a chart. During loading, the series is probably attached after the chart's own axis properties have been streamed in, so it overwrites the user's TickLength and MinorTickLength. The fix likely belongs in the loading path: the gauge should skip its join-time defaults while the chart is loading. Patching the saved values back afterwards would be the alternative, but it would have to cover every property the gauge touches.

For the test, I set LeftAxis TickLength to 3 and MinorTickLength to 1 on the original chart. I then expect both values after loading, for Text false and true. That pins the change to the user's explicit values and not to the defaults.